Programs launched through run_program always get /dev/null as standard input, so a test cannot exercise a program that reads data from stdin. Callers need a way to feed a chosen file as the program's standard input. Existing callers should keep today's behaviour.

Right now the child made by spawn always opens /dev/null onto descriptor 0. Only after that does it set up stderr and stdout, close descriptors from 3 up, and chdir into cwd. run_program has no input parameter at all. The only way to give a program input is to let it read a file through argv, and that does not cover programs whose interface is stdin. I'll add a trailing path parameter to both spawn and run_program, defaulting to "/dev/null". Every current call then compiles and behaves exactly as before. A path is preferable to a pipe fed from the parent: it fits the existing open_as pattern, and it avoids deadlocks while the parent is blocked in wait_program.

The path is opened before the chdir, so a relative path resolves against the caller's directory, not cwd. If the file cannot be opened, ready fails and the child exits with the documented 121 or 122. The header comment needs updating. start_program probably still uses /dev/null, which is worth checking. A test should pipe known content through something like cat, and confirm that the default still gives empty input.